When a case's comment file in the comments folder has been replaced by a symbolic link to some other file, `show` and `dump` read straight through the link. They then print whatever that other file holds as the case comment. A link placed among the comment files should never be followed, because it could point anywhere on the disk. Both commands should show the comment text kept in the case row instead.

Today `ShowCase` checks `FileExists(commentPath)` and then calls `ReadFile`, which follows a link. If the read succeeds, the bytes become the rich-text comment. `DumpLine` also calls `ReadFile` on the comment path when `remarkFile` is set, and puts its plain text and RTF into the JSON. `ReadCommentPlainText` has the same pattern. None of them look at what kind of file sits at that path. I want one shared reader in the comment-file module that returns false for a symbolic link and otherwise reads the file, and I will route all three callers through it. Refusing only in the callers would risk missing one. Returning false fits the existing fallback: each caller already falls back to `record.remarkText`, or to the non-file branch, when a read fails. `DumpLine`'s source needs the comment-file header included.

The test replaces the one `张三_*.rtf` file with a link to a secret RTF elsewhere. For both `show 1` and `dump`, it checks that the exit code is 0, that the secret text does not appear, and that the row's remark "好人" does. On Windows, creating a link needs extra rights, so the test is skipped there.